Several D-Bus test files each carry their own copies of the same helpers: reading a file, checking that a path exists, a substring check, printing a GVariant, and the system-bus client connection with its signal capture. These copies drift apart. The tests should share one copy instead, so fixes land in one place and the suites behave alike.

This test file defines its own read_file, which slurps a file in binary mode, and its own exists, which wraps stat. The daemon-bus test file carries the same pair, but the front-end test file does not. They also each have their own contains helper, a printed helper for GVariant, a Signal struct, and an on_signal callback that skips messages from org.freedesktop.DBus. Each fixture's SetUp and TearDown also open and close the client connection by hand, and the two fixtures already differ. One reports error->message on failure and calls g_dbus_connection_close_sync. The other does neither.

I am moving all of this into a shared bus_client.h: the file helpers, contains, printed, a BusSignal record, and a BusClient that owns the connection and the signal list and can hand the list over through take_signals. Here I only delete the local read_file and exists and include the header. Keeping count local is fine unless the header also defines it, and I still need to check that. Any name the header defines must not clash with something left in these files, since each one defines its helpers inside a namespace block. Because the tests should behave exactly as before, the golden comparisons and the seen checks need to pass unchanged.